The file I/O benchmark compares our JPEG save and load against cjpeg and djpeg, and the reported ratio decides whether we meet the speed target. Today that ratio is noisy. It is computed as the median of our times divided by the median of the peer's times, and the peer always runs right after us. When machine load drifts during a run, or the order itself favours one side, the ratio moves from run to run and can flip the target verdict. I want a ratio that holds steady under drifting load. The output should also say plainly what the ratio means.

Right now `measure` loops over the rows and runs each one `Runs` times, which is 11. In every iteration it times `row.ours` first and then `row.peer` if there is one. It takes the median of each list on its own through `medianMs` and passes both medians to `printRow`, which computes `ours / peer` itself. For the target rows it pushes `o / p` into `ratios`. The comment claims that alternating means drifting load hits both sides alike. That only holds for slow drift. The two medians can come from different iterations, so a burst of load during one half of the runs skews them unevenly. Also, the peer always goes second, so any warm-cache or frequency effect from running first lands on one side only.

My fix is to treat each iteration as a pair. I take the ratio within the pair, so both timings share the same moment's load, and then report the median of those per-pair ratios. I also swap the order on odd iterations so that neither side always goes first. I choose this over the simpler option of keeping separate medians and just adding more runs, because more runs alone do not cancel correlated drift. Pairing does. I still raise `Runs` to 21 so the median of the ratios has more samples. Because it is odd, the middle element is a true median.

For ordering, when `peerFirst` is true I time the peer into a local before timing ours, and afterwards push that saved value. Otherwise I time the peer after ours as before. Rows without a peer must skip all of this. `peerFirst` has to be false for them so `timeMs` is never called on an empty peer, and I `continue` after recording ours so nothing is pushed to `peer` or `paired`. The per-pair ratio divides `ours.back()` by `peer.back()`. That assumes a peer timing is never zero, which is probably fine for whole-process runs, though I don't guard it.

Other pieces change with this. `printRow` can no longer derive the ratio from the two medians, because the median of ratios differs from the ratio of medians, so it takes the ratio as an argument. It still prints the ratio only when `peer > 0`. The median times still print for context. I rename `medianMs` to `median`, since it now also takes unitless ratios. The comment above `measure` gets rewritten to describe the pairing. The startup banner now says the times are medians and that the ratio is ours to the peer's. Whatever uses the returned `ratios` against `TargetRatio` keeps its meaning, but it still needs a look to confirm it expects this value.

A test or manual check should confirm that rows without a peer print only our time and add nothing to `ratios`. It should confirm that each target row contributes exactly one ratio equal to the median of its paired ratios. Under artificial load injected midway through a run, the reported ratio should stay close to the unloaded value.